A process session's `finished` signal can arrive before all of the child's output has been delivered. Consumers then see the last bytes after `finished`. `finished` should come only after everything the child wrote, even on large output. A background process that keeps the terminal open must not delay `finished` for long.

Right now the reader thread blocks in PtyBackend::read() and posts each chunk to the session's thread through deliver(). Child exit is noticed separately through exitNotifier_ and onChildExited(). Those are two independent paths, so `finished` can overtake chunks that are still queued. That is why the large-output test has to wait for the tail after `finished`. Posting one event per chunk also floods the event loop.

My plan is to have the reader append chunks to a deque in Run under a mutex, mark when read() returns 0, and ring an OutputRelay. The relay's queued signal triggers drainOutput(), which emits within a per-turn budget so other events still get processed. On exit I store exitCode_ instead of reporting right away. reportFinished() then fires once outputEnded() is true, or after a short grace timer, so a `sleep 30 &` holding the pty cannot stall it. A new start() has to reset exitCode_. The tests should pin down three things: output is complete before `finished`, a held terminal still gets exit code 6 promptly and only once, and bytes in flight stay bounded while the session's thread is stalled.